When a backup record fails validation and the debug level is above 1, the record dump shows only the unique id the record expects. It never shows the id actually stored in the image. This matters most for CRC failures: the id-mismatch message already prints both ids, but the CRC path does not. Diagnosing a corrupted or mismatched record should show both the expected id and the id currently in the data, side by side.

Today `DebugRecord` takes only the record. At debug level above 1 it prints StartAdr, Size, bCrc, and the expected UniqId, formatted by `PrintableId`, or "(none)". It cannot print what the image holds because it never sees the buffer. `amBackupRecordCheckValid` calls it from the CRC error branch and from the id error branch. The id branch already formats a NewId/OldId pair at level above 0, but the CRC branch does not. So a CRC failure leaves me guessing whether the stored id even matches. I could copy the id-formatting code into the CRC branch, but putting it in `DebugRecord` keeps the record dump complete in one place. It only needs the byte pointer `p`, which both call sites already have.

The stored id sits after the 4-byte CRC when `m_bCrc` is set, and at offset 0 otherwise. I copy 8 bytes from that offset into a 9-byte buffer and terminate it, because the image bytes are not guaranteed to be null-terminated. Then I run them through `PrintableId` into an 8-char output, the same size the existing `want` buffer already uses. The new line prints only when `m_bUniqId` is set. At level above 1 the id-error path will print the NewId/OldId pair twice, which is acceptable for a verbose level. Any other callers of `DebugRecord` still need a look for the new argument. A test should pin the id offset for both `m_bCrc` values and check that records without a unique id print no extra line.